Under positive forecasts, a period whose whole simulated interval lies below zero ends up with its forecast and both limits floored to 0. It then reads as a certain value even though its forecast variance is not zero. When such a period is floored, its upper limit should stay above the floored forecast by the model's own distance, so the report still shows the uncertainty.

In SIPSIM, after the simulated paths are sorted, the loop over lo, hi and med applies max(0, v) under IPOS, then rounds under IINTEG. When every path lies below 0, all three become 0, which gives a zero-width interval. I keep the unfloored upper value s[hi-1] before the loop. Under IPOS I then set the upper limit with the shared helper upper_above_floor(upper, FC, max(0, FC)). If the width upper − FC is positive and the floored upper does not exceed the floored forecast, the helper returns the floored forecast plus that width. Otherwise it returns max(0, upper).

Rounding has to move out of the flooring loop. It must run after the upper limit is recomputed; otherwise an already rounded 0 would be widened by an unrounded width. The same helper replaces the plain upper floors in the psi-weight path and in the final output, so both methods agree. Tests should cover three cases. First, all paths negative under IPOS: the upper limit should equal the floored forecast plus the model's width. Second, only the forecast negative: the upper limit should be unchanged. Third, the same setup with IINTEG on: the shifted upper limit should be a whole number.